Putting saved bytes back from the journal during a replay copies them in blocks of 1000, so a large restore makes many small read and write calls. The copy helper should accept a block size chosen by the caller, keep 1000 as the default for existing callers, and not allocate more buffer than the copy can actually use. The put-back path should use a much larger block.

Today CopyFileData allocates a 1000-byte vector from the file-local kCopyBlock. It reads min(remaining, kCopyBlock) per pass and stops after a failed write or a short block. That means got differs from 1000, which also covers the final partial block. PutBackBytes in the replay code relies on this and compares the returned count and the file position against `saved`. I'll add a blockSize parameter with a header default, kCopyFileDataBlock = 1000, so other callers keep their behaviour. PutBackBytes will pass its own 256 KiB constant. The short-block check must compare against blockSize, or a larger block would stop after one pass.

Edge cases: a zero blockSize would make chunk zero, so I clamp it to at least 1. The buffer becomes min(count, blockSize), with a floor of 1 so data() is valid when count is 0. That way a small copy with a large block doesn't allocate 256 KiB. The header comment should now say the block size is configurable and that the copy ends at the first short block. A test should check that with 10000 bytes and 4096-byte blocks the source is asked for 4096, 4096 and 1808, and that the destination receives all the bytes. The existing 1000-block test should keep passing.